The `Reason` argument to `FileLister::ListRecordings` no longer changes anything. Explicit and activation listings both report a file's message only the first time. Drop the parameter so the interface is honest and callers stop passing a meaningless value.

Today `ListRecordings` takes a `Reason` (`Explicit` or `Activation`), but the definition leaves that parameter unnamed and never reads it. The header comment says outright that both report a file's message only once and the enum is kept only so callers can name which kind of listing it is. That label has no effect. It also forces callers who want `StreamDurations::Defer` to spell out a `Reason` first, as `RecordingsLibrary::activate` and the benchmark do. I could keep the enum as documentation, but a parameter that does nothing invites someone to assume behaviour hangs on it. The quiet-repeat handling on activation already lives elsewhere, in `info_.setQuietRepeats`.

So I remove the enum and the parameter. `StreamDurations` becomes the third argument and keeps its `Read` default. Every call site must drop the argument: `RecordingsLibrary::activate`, the benchmark, and the tests' `list()` helper and direct calls. A defaulted `Reason` also meant some calls passed only folder and view; those compile unchanged. I still need to check the project for any other users of `Reason`.

The existing tests should still show that a broken WAV is reported once per run across repeated listings. It should be reported again only when the file's size or modification time changes. Deferral should follow `StreamDurations` and whether the view can edit in place.